Two problems show up with large or freshly loaded lexicon files. A cell holding megabytes of text freezes the window for minutes whenever a view lays it out or a screen reader reads it. The view should show only the beginning of such a cell, with an ellipsis, while editing still gets the full text. Second, the typing search has to know whether a column is ascending, descending or unsorted, even when the file arrived that way rather than through a sort. The table should report this cheaply, remember it until the rows change, and keep an edit from discarding what is known about the other columns.

Right now `data()` returns `cell()` for both the display role and the edit role, so every view gets the whole text of every cell. With a cell of several megabytes, text layout in the view, or a screen reader walking it, holds the UI for a very long time. I want the edit role to stay untouched, since an editor must round-trip the whole cell. The display role should get only a beginning: up to the limit in characters, and an ellipsis when there is more.

The cheap path matters because nearly every cell is short. The rows hold UTF-8, so I first compare `utf8(row, column).size()` against the limit. If the byte count is within it, the character count is too, and I return the cell unchanged with no extra work. Otherwise I ask `m_zeilen.anfang` for one character more than the limit. If that comes back longer than the limit, I truncate it and append "…". If it doesn't, the cell only had many bytes, as with € or umlauts, and I return it whole. Asking for limit+1 is what tells "exactly at the limit" apart from "over". I put the limit on the class so the tests can build cells at the boundary.

For the search I add a per-column order query. It is known for certain right after `sortByColumn`, so I set it there, after `ordneNeu`. Presumably that reorder clears state through `vergissLaeufe`, which is why the assignment has to come after it. In other cases one pass compares each row with the one before using `Sortierschluessel::vergleicheUtf8`. The pass keeps an ascending flag and a descending flag, and stops as soon as both are false, so a file in no order ends almost at once. Equal neighbours keep both flags, which means runs of equal keys count in either direction, and a table with fewer than two rows comes out ascending. After a sort by a different column the row texts lie scattered in memory, so I prefetch the text 16 rows ahead. The result is cached in a mutable array of `std::optional`, since `ordnung()` is const.

Every change of rows already goes through `vergissLaeufe`, so clearing the cached order there covers bulk replacement, removal and undo. `setCell` is the one place where that is too coarse. Editing one cell cannot change how the other columns stand, so I save the array around the call and reset only the edited column. The header needs the enum, the optional member and the include, and the search code can then choose the binary path or a linear scan from the column's order.

The tests should pin down several things for the display role: a short cell, one exactly at the limit, one a character over, a cell at the limit in multi-byte characters, umlauts one over, and a multi-megabyte cell. In every case the edit role must still return the whole text. The tests should also check that `vergleicheUtf8` agrees with comparing the sort keys, including umlauts, ß and characters beyond U+FFFF, because the order scan depends on it. A benchmark of the pass over a sorted file is worthwhile too, since that is the longest case.